Pads can now hold long recordings, but nothing tells us what that costs. There is no measurement of how much memory twelve long pads take, how long loading them takes, whether all twelve playing at once ever run short of data, or how quickly a stored pad set is open again when a host starts the plugin next time. I want the benchmark to answer these with a `pad-load` run: twelve five-minute stereo WAV pads, reporting load time, memory, starved samples and the reopen timings. Without these numbers, a regression in memory or startup time would go unnoticed.

The bench already has stand-alone measurements beside the CPU scenarios: write-presets, worst-blocks, editor-at-rest and midi-bindings. Each has a boolean that `main` sets from a matching argument. An `everything` flag is true only when no scenario and none of those flags were given. The pad scenario in the scenario list measures CPU with short files. Nothing looks at memory, or at what happens across a restart. The pads now play past their first second from a reader thread's buffers, so the numbers that matter for long files are resident memory and load latency, not CPU. I'll add a `pad-load` measurement that follows the same pattern: its own flag, a parse branch, a place in the usage text, and an extra term in `everything`. That last part matters. Without it, asking only for `pad-load` would also run every scenario.

For memory I want two readings. Current resident memory comes from the second field of /proc/self/statm multiplied by the page size, and falls back to zero if the read fails. Peak memory comes from `getrusage`'s `ru_maxrss`, which is in kilobytes on Linux. The bench already links X11, so tying it to Linux costs nothing new. I'll report resident deltas against an empty prepared processor, not absolute values, because the process has its own baseline. I'll also report the soundboard's own `getMemoryBytes` so buffer growth can be told apart from allocator noise. The peak over the whole run shows whether loading briefly spikes even if it settles afterwards.

Making the test material could itself inflate the peak. Synthesising five minutes of stereo in one buffer would dominate `ru_maxrss`. So I'll write each file one second at a time through a `WavAudioFormat` writer from a single reused one-second buffer. Each pad gets its own sine frequency, with the second channel inverted. The files go into a folder under the run's throw-away HOME, and the folder is deleted at the end. If a writer can't be created I'll simply return. That leaves the folder behind, which is probably acceptable in a temporary HOME, but it's worth a look.

The playback phase triggers all twelve pads and runs ten seconds of 512-sample blocks at 48 kHz. The bench runs faster than real time, so a realtime reader would fall behind and starve for reasons that have nothing to do with a live host. The processor therefore needs a `setNonRealtime` override that passes the flag to the soundboard, letting the pads wait for the disk. I'll read `getStarvedSamples` afterwards. It should be zero offline, and anything else points to a reader bug. The existing pad scenario needs the same non-realtime switch for the same reason.

The restart phase builds a fresh processor after the first one is destroyed, which is when the stored pad set should open. I'll time construction, then `prepareToPlay`, then poll `isLoadingPadSet` with a one-millisecond sleep and a 60-second cap so a stuck loader can't hang the bench. After that I'll count pads that report `isPadLoaded`. If the count is below twelve, reopening failed, even if the timing looks good.

The bench prints numbers and does not assert anything. The guarantees belong in tests. The realtime-safety test should pin that streamed pads, whether looping, retriggered with overlap, paused and resumed, or one-shot, neither allocate nor lock in `processBlock`. It should also pin that the ten blocks just after the first second still sound, which shows the read-ahead covers the switch from memory to the stream.